When HOME is long enough that the personal preferences path ("HOME/.vekrc") no longer fits the fixed-size buffer the loader builds it in, the path gets cut short. The shortened name can belong to a different, unrelated file, and the loader reads that file as the user's preferences. Instead, a personal path that does not fit should be treated as unusable, and the loader should fall back to the system file the same way it does when the personal file is missing. It must never read a file under a truncated name.

The loader probably builds the personal path by formatting HOME plus "/.vekrc" into a fixed buffer and then opening whatever results. If the path is exactly 1024 characters, a 1024-byte buffer can hold only 1023 of them plus the terminator, so the name becomes "HOME/.vekr". If that file exists, it gets loaded. The fix belongs in the loader: it should check the formatted length against the buffer size and reject the personal path when it overflows, then continue to the system file. I prefer rejecting to enlarging the buffer, because any fixed size can be beaten by a longer HOME and a cut name is never correct. That code still needs a look to confirm the exact buffer size and the formatting call.

For the test, I am extending the existing table in ReadsThePersonalFileForUsersAndTheSystemFileForRoot with a kNameTooLong case. That case needs a real directory tree whose path plus "/.vekrc" is exactly 1024 characters. The test also places a ".vekr" file there with Interval 11, so a truncation bug shows up as 11 instead of the expected 22 and "system". I build the tree from components of at most 200 characters so that each one stays under the usual name limit. The loop pads to 1017 characters and then asserts the final length, so a wrong calculation fails loudly.

Today the child inherits HOME. To point HOME at the long tree only for this case, the lambda now captures a home string and calls setenv before the existing unsetenv step. That keeps the case where HOME is unset working, and it makes the other cases use home_ explicitly.